When a disassembled script with labels at and past the end of its code is rebuilt after its build record is gone, the output files come out identical, but the record is not written back. A later patch then cannot use it, and is refused. A build that produces the same files should still leave its record behind.

In ADisassembledScriptWithLabelsAtAndPastItsEndBuildsTwice, the text builds twice without complaint, and once more without the record. Just before that step the test probably deletes BuildRecord.txt. That build returns exit code 0 with no output, because the files it would write are the same bytes already in `out`. The gap is what follows. A patch that appends a `nop` needs the record to tell a label past the end from a Script.src cut short. So if the build that wrote nothing also skipped the record, the later patch lands in the refusal path. The likely cause is that the "nothing moved" case returns early, before the record is written. I want that case to still write the record, not to force the output files to be rewritten.

The test should check that BuildRecord.txt exists in `out` right after the build without a record, before the patch runs. The header comment should also say the record comes back. The existing checks stay as they are: exit code 0, empty output, and the patch passing with the record.